A state blob or preset file can carry any number of extra attributes and elements that the processor never uses, and sanitising leaves all of them in the tree. Saving that tree writes them back out. The result can be a state or preset that the processor's own stored-XML reader then refuses, so a session or preset that loaded fine no longer loads after a save.

Whatever a file contains, the tree kept after loading should always save as a state the processor can read back. Everything the processor itself stores must survive untouched.

Today `sanitise` first calls `dropRepeatedProperties`, which keeps only the first copy of a repeated attribute anywhere in the tree. It then walks the root's children, clamping or replacing the "value" of any child whose id is a parameter. By the header's own description, unknown ids, children without a value and every other property are left as they are. So nothing bounds what a file adds. An element can arrive with thousands of attributes, or the root with thousands of children. That bulk goes into the apvts state and comes out again on the next save. The reader behind `parseStoredXml` has limits on size and element count, so a saved state can end up outside what it accepts.

Refusing the whole file when it carries too much extra would throw away a usable preset over junk. Stripping everything unknown would be tidy but harsher than needed. Foreign attributes are harmless in small numbers, and probably some come from other builds. So I keep everything the processor knows and cap everything else at a count no real saved state comes near.

What the processor knows is the root's `StateKeys` properties, and for each parameter the child it is bound to, with its "id" and "value". I treat the bound child as the last child carrying that id. Earlier children with the same id are then dropped outright and do not use up the budget.

The caps are 64 other properties per element and 64 other elements in the whole tree, not counting the root and the bound children. The property cap applies separately to each element. On the root, `StateKeys` names don't count against it. On a bound child, "id" and "value" don't. Everywhere else no name is exempt. Counting is by position, so properties past the 64th unknown one are removed.

The element budget is shared and spent in document order. Unbound root children and anything nested at any depth, including elements under bound children, draw from the same counter. Nested trimming recurses once per level. That recursion is bounded because the stored-XML reader only lets a few levels through, which I still need to confirm holds for every path into `sanitise`.

The property pass relies on names already being distinct, which is why it runs after `dropRepeatedProperties`. Children are removed from the end so that earlier indices stay valid. The new pass runs before the clamping loop, so that loop only sees children that are kept.

Alongside this, the header comment for `sanitise` has to describe the bound. The state-blob reader should refuse a blob whose text, without the zero after it, exceeds `StoredXml::maxStateTextBytes`. The preset-file concurrency test currently writes 4000 children, which is more elements than the reader takes. It should instead reach about 200 KB with 1000 children that have long ids. Both fuzzers should then check that the saved state passes `parseStoredXml`. The state fuzzer parses the blob's text after its 8-byte header. The preset fuzzer parses `state.createXml()`.

Unit tests should pin down several things. All `StateKeys` survive however many foreign attributes sit beside them. A duplicated parameter child keeps only the last copy. The 65th foreign property and the 65th foreign element go while the first 64 stay. Elements nested under a bound child draw on the same budget.